The refused-load message, the "Некорректно введенное значение Мс<30" text, is still a hard-coded Russian string in the experiments library. The program is gaining a language choice. The refusal should read in English, for example "Invalid load: Mc must not exceed 30", and the window's alert should follow whichever language is in force.

Today RefusedLoadText(limit) sits next to RunExperiment in the experiments header and builds the Russian sentence around the limit. That puts user-facing words in the model layer, where Qt translation cannot reach them. The window now uses tr contexts, as ErrorTexts and TForm1 do. So the experiments layer should stop owning the text. The window will compose its own translatable alert, probably keeping limit_ so that changeEvent can rebuild it when the language changes.

The batch tool's English words need a home for the refusal too. Its header already holds ErrorText and AllowedText, so I declare RefusedLoadText(std::int64_t limit) there and include <cstdint> for the type. The body just appends std::to_string(limit). The new wording "must not exceed" fits a refusal only of loads above the limit. Anything that still takes the declaration from the experiments header needs a look. A test should pin RefusedLoadText(30) to exactly "Invalid load: Mc must not exceed 30" and check that another limit is formatted the same way.